When a GeoTIFF band carries GDAL scale and offset metadata, the tool treats the raw stored samples as heights. The -unit option and the reported mapping come out in sample counts instead of real units. A scaled elevation file should map and report in the units it stands for. The scale and offset should also be kept on TIFF output so a GIS reads the same values.

Today decodeTiffHeights plans the mapping straight from the samples with planSampleMapping. It hands that same mapping back to the caller. Nothing accounts for the band's value = offset + scale × sample, so heights and the returned mapping describe raw counts. I keep the per-sample path in sample terms: I divide the requested unit by |scale| so -unit is read in value units, then map samples as before. Afterwards I translate the finished mapping into value terms with a new helper beside transformedMapping, mappingInValues. Rescaling every sample instead would cost more and change how heights get quantised.

In the helper, unknown values return the mapping unchanged. A kAsStored mapping has to become kShifted with lowest 0 and step 1 before I apply offset and scale. Otherwise "stored" heights would silently mean raw samples. A negative scale flips step's sign, so a test should cover that, plus kAsStored input and the unknown-values case. On the output side, OutputImage and openTiffEncoder carry geo and band values, and the TIFF stub's signature changes to match.